Plotting is slower than it needs to be on the per-sample path. Every sample of a formula slot sets its X, Y and T variables by name. Every call to SCForm::EvaluateAt fetches the same formula's compiled program again, even though a curve evaluates one formula many times in a row. Both costs repeat for thousands of samples. Results must not change, errors must still be reported the same way, and evaluations that re-enter EvaluateAt from inside a formula must keep working.

Right now ScriptSlot::Run calls engine_.SetNumber("X", ...) and the same for Y and T on every sample. That probably means a case-insensitive name lookup for each variable, each time. SCForm::EvaluateAt calls sc_.Compile(formula) on every call, which costs a cache lookup keyed on the text. The engine already has VariableIndex, which gives an index that lasts across Reset. So in the ScriptSlot constructor I look up X, Y and T once and store them in x_, y_ and t_. Run then uses SetNumberAt, and I make SetNumberAt inline in the engine header so the call costs almost nothing.

For EvaluateAt I keep lastFormula_ and lastProgram_. I compile again only when no program is held, the text differs or the program is no longer bound to sc_. For that check I add ScriptEngine::IsCurrent, which wraps BelongsTo with the symbol table and its generation. If compiling fails, I set evalErrorFlag_ and return 0, as before.

The tricky case is re-entry. A formula can call back into EvaluateAt, possibly with a different formula. That inner call would replace lastProgram_ while the outer evaluation is still running on it. So I guard the cached path with evaluating_; nested calls just compile and evaluate directly, as the current code does. A test should check several things: a curve evaluates the same values as before; switching formulas gives fresh results; a Reset or a change of generation forces a recompile; a nested EvaluateAt call returns the right value without disturbing the outer one; and a compile error still sets the error flag.